Two dialogs, the graph-scales window (EscalasGraficas) and the section-designation window (DesignarSeccion), each carry their own copy of the same keyboard handling. That handling swaps the decimal separator typed in their text boxes so that "." or "," matches the user's comaDecimal preference. The copies are identical, so any fix or tweak has to be made twice, and a third dialog would need a third copy. I want the decimal-key behaviour defined once and shared by every dialog that needs it, with exactly the same behaviour users get today.

Today both EscalasGraficas and DesignarSeccion override eventFilter and install the dialog itself as the filter on their QLineEdits. On a KeyPress whose text is a single "." or ",", the filter asks teclaDecimal(original, comaDecimal_) for the wanted character. If that character differs, it sends a fresh QKeyEvent to the same object, using Qt::Key_Comma or Qt::Key_Period, the original modifiers and the new text, and it swallows the original. Anything else falls through to QDialog::eventFilter. The two bodies match line for line, and that duplication is the whole problem.

I will move this into a small QObject, FiltroDecimal, declared in modelo/ventanas/filtroDecimal.h. It takes the comma flag and a parent. Each dialog creates one instance parented to itself and installs it on every box. In EscalasGraficas that means the four scale boxes. In DesignarSeccion it means every box built by the nuevaCaja lambda, which now has to capture the filter, and also comentario_. A free helper function would still leave each dialog needing its own eventFilter override, so a standalone filter object is the cleaner fit. Parenting it to the dialog ties its lifetime to the widgets it watches.

Both dialogs then drop their eventFilter overrides and the QCoreApplication, QKeyEvent and teclaDecimal includes. The headers lose the declarations, and DesignarSeccion loses its now-empty protected section. The new class has to keep the behaviour exact: single-character text only, modifiers preserved, the key resent to the watched object rather than to the filter, and every other event passed through untouched. The filter probably needs to copy the flag, since comaDecimal_ is passed by value at construction. A test should install the filter on a QLineEdit with each flag setting. It should check that "." becomes "," when the flag is set and the reverse when it is not, that a separator that already matches is left alone, and that other keys are unaffected.